Several C++ sources in the result list and scan window code wrap lines in ways that don't match the project's column limit. Some calls and signatures are split early even though they fit on one line, and others run past the limit. Reformat these files so every line follows the same width rule. Behavior must not change at all. The aim is cleaner reviews and fewer formatting-only diffs later.

Right now ResultItem's constructor puts each parameter on its own line, even though the whole signature fits on one line. ResultListPresenter::UpdateCallback does the same. In InstallCallback, the ShowWaitPage call for isExtracting and the success-message ReadString calls are split earlier than needed. Elsewhere the opposite happens: the kScanDevice ShowScanningPage call, the SystemVersion assignment in ShowDetails, BarWidth's width expression and CancelClick's AskYesNo call all run past the limit. These files were probably formatted by hand or with settings that differ from the project's. So I'll apply one consistent column width, which is probably 100 judging by where the joined lines end, and re-wrap to fit it. I won't touch any arguments or logic. Adding suppression comments or hand-tuning individual spots would just bring back the inconsistency.

The main risk is changing a string literal or the order of arguments by mistake. So I'll check that strings like "Please restart your PC to apply changes." and the ReadString section and key names come through byte-for-byte. I'll also confirm the isSuccessRestart concatenation still adds the " " separator. No behavioral test is needed. A format check that passes on these files, along with the existing tests still passing, is enough to confirm nothing else moved. Other files may need the same pass.